The automation channel can only address widgets by their object name. The settings dialogs build their controls with a control id but no object name, so a script cannot list them, read their text, or send them keys. For example, it cannot step a player-type list from "Human" to an engine. Such controls should be reachable under a stable name derived from their control id, both in the widget list and in paths. An object name, where one is set, should still take precedence.

Today IsNamed, List and the path matcher in FindWidget all read widget->objectName() directly. A dialog control that carries only a control id has an empty object name, so IsNamed rejects it and List skips it. The matcher can never equal it to the last path part, and it cannot serve as an ancestor part either. The id is already stored on the widget as the kControlIdProperty property, from UiText.h, so the missing piece is just a name for it.

I want one function, AutomationName, to be the single source of a widget's request name. It returns the object name if that is non-empty. Otherwise it returns "control<id>" when the id property is valid, and an empty string when it is not. IsNamed, List's "name" field and both comparisons in FindWidget then call it. That way listing and lookup cannot disagree. I considered having the dialogs set object names from their ids, but that would have to happen everywhere controls are built, and a real object name would then be hidden behind a generated one. Putting the fallback here keeps the precedence in one place. The "qt_" prefix check in IsNamed still applies to the result, and a synthesized name never starts with it.

The header comment describing NAME should mention the new form. A test should create a QComboBox with the id property and no object name, and check that it appears as "control1058" in list. It should read its text both bare and through the "First/control1058" path, and check that Down and Up keys move the selection, with Down stopping at the last item. Once an object name is set, the test should check that the id name no longer resolves and that the object name does.